The test sources and helper code do not match the project's clang-format style, so the formatter keeps flagging them. Bring them into line with it. Also make the daemon-environment test state plainly that the daemon is started with exactly one argument after argument zero, namely utun.

In this file, sys/stat.h sits with fcntl.h in a group above the gtest and gmock headers. The formatter wants it sorted into the same block, after gtest. That is a formatting-only move, and the same kind of reflow applies to the sibling test files and the helper service. The more substantive point is in TheDaemonGetsItsEnvironmentTheLogFileAndNothingElse. It counts lines starting with "arg " and expects 2, with the note "argument zero and utun". That ties the test to whether the fake daemon writes argument zero to its log.

What the test should pin down is that utun is the only real argument. So I expect a count of 1, reworded as one argument after argument zero, and I keep the check that "arg utun" is present. I still need to look at how the fake daemon records its arguments, to confirm that argument zero is not emitted as an "arg " line. If it is, the count will not be 1. The environment checks for WG_TUN_NAME_FILE and WG_PROCESS_FOREGROUND stay as they are.